GDSII export runs on a single thread today, even when the user passes --threads or leaves it at its default of one per core. A large plate, such as a 10 000-zone X-ray lens, therefore takes far longer than the machine needs. GDSII export should use the requested threads like the rest of the tool does. The file must stay byte for byte the same for any thread count, with the same polygon and vertex counts and the same progress reports. A full disk must still fail with the usual "writing the vector file failed" error.

The GDSII writer builds every polygon on the calling thread. The records go into a TGdsStream that holds a growing std::string, and Flush writes that buffer to the stream. The options struct has no thread count, and the command line never passes --threads to the vector writers, so gdsOptions gets nothing from options.Threads. On a big plate the drawing work runs on one core while the others sit idle, and the benchmark's goal of staying within 3 times a plain write of the same bytes is hard to reach that way.

I plan to split the polygons into batches of about a MiB of output. I'll size a batch by vertex count: BatchVertices at 1<<17, with each piece of a strutted plate counting as PieceVertices. Worker threads draw the batches into their own buffers, and the buffers go to the stream strictly in order through an in-order helper. I considered the other route the code suggests, which is to parallelise inside one polygon or keep one shared buffer under a lock. The first gives too little work per task. The second would serialise the drawing and make the byte order depend on scheduling. Separate buffers per batch, written in order, make the output independent of the thread count by construction. The stream also needs a cheaper buffer. Each batch fills a fresh one, so I'll have TGdsStream keep its allocation from one use to the next (Grow with make_unique_for_overwrite) instead of paying for zeroed pages, and Points will take a span so batches can hand in slices.

Several edge cases need care. Progress callbacks have to fire in the same sequence and with the same values as on one thread, so they should be reported as batches are written, not as workers finish drawing them. Polygon and vertex statistics must add up the same. A full disk partway through must stop every worker and raise EVectorError with the one-thread message. A failure must not leave threads running, and it must not swap in some other error from a worker. Threads = 0 means one per core. I'll document in TGdsOptions that the file does not depend on the thread count, and the --threads help text should say the same.

Beyond the writer, I'll wire options.Threads into gdsOptions where the vector file options are built. I'll also extend the benchmark to time the 10 000-zone GDSII on one thread beside every core and print the speedup.

The test should pin down determinism over layouts that exercise every code path: a plain 2000-zone X-ray plate, a cropped off-axis plate where only sectors on the frame's edge are clipped, a central stop with struts, an array, and a pixel-rules layout with the centre off the middle. For each one I'll write at 1 thread, then at 2, 3 and 8, and compare the bytes, the stats and the full progress vector for equality. I'll assert that the one-thread file is over 2 MiB so that at least two batches exist and the threads really share work, and that progress ends at exactly 1.0.

For the disk-full case I'll write a small streambuf that accepts a fixed number of bytes and then refuses. Its overflow returns eof when nothing more fits. I'll set it to a third of the file and check that both 1 and 2 threads throw with "writing the vector file failed". That also confirms the threaded path doesn't hang or report a different error when writing stops early.